The tick-wait measurement only tells part of the story. Its "woke at most N ms after its tick" figure counts every wait against the schedule set by the first tick, so one tick lost to a machine stall makes every later wait look a whole tick late. It also says nothing about how much processor time the waiting costs. I want each wait judged against the tick it was actually waiting for, and the waiting's CPU cost reported, so a busy-wait shows up.

Today WaitTicks records `first_tick` once. For wait i it measures lateness as NowMicros minus TickStartMicros(first_tick + i). WaitForNextTick waits for whichever boundary comes after the current tick. So if the process stalls past a boundary, every later wait is scored against a tick that has already gone by, and `latest_micros` is inflated by the missed tick. That figure should show how promptly a wait wakes. The total drift already captures lost ticks. I will read `pc->Ticks()` just before each wait and take the next boundary as that tick plus one. The loop then counts i from 0 to below `ticks`, since i no longer feeds the target. A lost tick still shows in `elapsed`, but it no longer leaks into the per-wait lateness.

For cost, I'll take getrusage(RUSAGE_SELF) user plus system time, converted to microseconds, around the same span as the wall-clock `elapsed`. Probably this code runs in the pty child, so this is the front end's own time and not the harness's. The report grows from two numbers to three. The harness must then parse three fields with sscanf and treat fewer as "gave no figures". It can print CPU as a share of one core and compare against a plain clock_nanosleep baseline run alongside. A check should confirm the report has three integers, that a busy-waiting front end shows near one full core, and that a single lost tick does not push the maximum lateness above a tick.